Saving a document or running an import that writes many rows is slower than it should be. Every insert rebuilds its SQL and prepares it anew. On the local file, each insert also writes a log row, which is prepared from scratch too and roughly doubles the cost of every write. Reading large results also pays for one allocation per row. I want bulk inserts and large selects to run noticeably faster with nothing else changing: the same rows written, the same log rows with the same text and time format, and the same error reporting.

Today `InsertRecord` does everything on every call. It asks the driver to escape each column name, builds the `INSERT INTO ... VALUES (?, ...)` text, prepares a fresh `QSqlQuery`, binds the values and runs it. On every call it also formats the current time and turns every value into text through `fw::FieldValue(...).StringValue()`, and on SQLite (`db_type == 0`) it then prepares and runs a second fresh query against `logs`. `ensureConnection` also recomputes `databaseFilePath()` on each call just to check that the file still exists. On the read side, `SQLSelect` allocates a `QVector<QVariant>` for every row.

The cost is in the repetition, not in the row data. A save or an import writes long runs into the same table with the same column list, so the prepared statement, the escaped SQL and the log prefix are identical from row to row. My plan is to prepare each insert once per connection and key it by table plus column names. The key joins the names with a separator that cannot appear in a name. On top of that I want a last-used fast path that compares the table and the names directly, so the common case skips hashing. The log prefix is built alongside it and reused. I will cap the cache at 64 statements by clearing it, so a server connection does not accumulate prepared statements without limit. I will also keep the file path until the folder or the name changes, and format the log time only when the second changes.

For the log itself, going through `QSqlQuery` still carries `QVariant` overhead per bind. When the driver's handle is a `sqlite3*`, I will prepare the log insert once with `sqlite3_prepare_v2` on that handle, then bind, step, reset and clear bindings for each row. The text is bound as UTF-16 with `SQLITE_STATIC`, which works because the strings outlive the step. If the handle changes, the old statement is finalized and a new one is prepared. If there is no handle, I fall back to a cached `QSqlQuery`.

The edge cases need care. If the `logs` table is missing, preparation fails, and the insert must still succeed without a log row, as it does today. If `exec` fails, I record `lastError`, drop that cached statement and the fast path, and let the next call prepare again, since the connection may be what broke. If `prepare` fails, the error is reported as before. After a successful insert I read `lastInsertId` and then call `finish()`, so the statement does not hold the database open. In the log text I write Int and LongLong values with `QString::number`. I still need to confirm that this reads the same as `StringValue` for whole numbers.

Prepared statements belong to a connection, so the header gains a forward-declared `Statements` struct behind a `unique_ptr`, the per-second time fields, and `dropStatements()`. The destructor, `ConnectRSD` and `ConnectMysql` must call it before closing the old connection. On the read side, `fw::RecordSet` gains a constructor that takes every row's values as one flat list. `SQLSelect` fills that list, reserving space when `q.size()` is known, as it is on MySQL.

Tests should cover the following. Many inserts into one table, then inserts alternating between tables and column sets, all land correctly. Each insert produces a log row whose text and time match the old format. An insert without a `logs` table still succeeds. A failed insert reports its error and a retry works. Inserts keep working after a reconnect. A select returns the same row count, values and field lookups as before, including for empty results.